The key queries misbehave in two situations. On a non-Latin layout such as Russian or Greek, the letter keys give characters outside ASCII and get no virtual-key code, so a game that polls for Z or M never sees them. Where SDL never hands over the X server's own events, as with SDL2 over SDL3 before 2.32.52, activations and deactivations can be lost and the table is not cleared when it should be. Letter and digit keys should keep the code of their place whatever the layout, and focus handling should work whether or not the server's events arrive.

Today the key table has two entry points. `handleEvent` takes SDL's events, and `handleServerEvent` takes a `ServerEvent` (FocusIn, FocusOut or a keymap) that `readServerEvent` builds from an SDL_SYSWMEVENT. A global switch, `takeActivationsFromServer`, decides which of the two streams is trusted for activations. `virtualKey` looks only at the SDL keycode, so a key's code comes from its symbol alone. The X helpers (`followServerEvents`, `windowSystemMayHaveEvents`, `restrictWindowButtons` and the gravity helpers) each take an `SDL_Window*`, probably so each can dig the X connection out of SDL again.

The layout problem is in `virtualKey`. A Cyrillic or Greek letter is neither in SDLK_a..z nor in the special-key ranges, so it maps to 0. I want the key's place to break the tie. The new signature takes the symbol and the scancode. ASCII letters and digits keep their own code. A symbol above 0x7f that is not a scancode-masked special key takes the letter or digit of its position. ASCII punctuation gets no code. Without that last rule, a Latin layout that puts punctuation where US has Z or M would end up with a second Z or M. For the server's own key events I also need each X keycode's place, so the display keeps a 256-entry `keyPositions` table that is filled once. Only letters and digits go in it, and everything else is SDL_SCANCODE_UNKNOWN.

The focus problem comes from the switch being set blindly. If SDL never delivers the server's events, trusting the server means no activation is ever seen. Rather than guessing the SDL version, I let SDL's focus events rule until the server's FocusIn is actually seen to arrive, and switch to the server from then on. That drops the need for a separate switch. To keep ordering exact, I want one event form, `InputEvent`, that covers SDL's key-down, key-up and focus events as well as the server's FocusIn, FocusOut and keyboard state. It carries a `fromServer` flag so the table can tell the two sources apart. A single `inputEventOf` translation and a single `takeInput` sink replace the pair of paths. The events should be taken in as SDL dispatches them, not as they sit in the queue, because SDL hands a raw event over before what it makes of it. `resetKeyboard` starts that intake and forgets the server's activations, and a new `stopKeyboard` ends it before the window goes.

`readServerEvent` must also stop trusting every event it sees. Focus and key events count only for the current display's window. For that I cache the X connection and window in the `Display` via `attachToX11`, with a forward-declared `_XDisplay` so the header needs no Xlib. The helpers then take the `Display` instead of the window. `followServerEvents` no longer needs a bool result, since the table learns the mode from what arrives. `windowSystemMayHaveEvents` takes a mutable display because I want to remember when SDL's pump last ran and the X request number at the last look at the connection. That probably saves repeated reads when nothing new was asked of the server.

Edge cases matter here. KeymapNotify also follows the pointer entering the window, not only a FocusIn, so keyboard state must not be read as an activation. A key held across the switch from SDL's activations to the server's should not come back as new. The new `KeyTable::endWaitForRelease` probably exists for the case where the server reports a key up that the table was waiting on. Non-X11 windows leave `xDisplay` null, and every helper must then do nothing.

The tests should pin down several things. Cyrillic and Greek symbols should map to the letter of their place, digits likewise, and ASCII punctuation on a letter position should map to 0. The unit tests should drive the table both through SDL events alone and through server events, building each with the `InputEvent` helpers. A parameterised window test should run the focus-change queries both with SDL_SYSWMEVENT ignored from the window's opening and with it enabled, so the table is cleared correctly either way.